The recording test device cannot tell a test which texture stages actually change a draw. So a test cannot check that a terrain stage whose picture failed to load contributes nothing. We need a per-draw record of contributing stages, for plain and indexed draws alike.

Today the recording device keeps a list of call lines. It also keeps a draws vector, which drawPrimitive fills with vertex data, but drawIndexedPrimitive only logs a call line. Nothing captures the texture-stage cascade as it stands at the moment of a draw. A test of the terrain's missing-texture handling would have to rebuild that logic itself from the stage-state calls. I plan to give the base device a stageContributes query: a stage counts only if it and every earlier stage have a colour op other than disable, and its texture is bound whenever an op reads one.

In the recording device's header I add a drawStages vector holding one bitmask per draw call of either kind, so its indices line up with the order of draw calls, unlike draws, which only plain draws fill. A protected recordStages helper fills it, and both draw methods call it. A test should pin down the land and water masks for each base/detail/switch combination, including the case where nothing contributes.